When the installer is stopped from outside (SIGINT or SIGTERM), the run should end as cancelled (102) unless it has already completed. Today it can end with no cancel recorded. A lost display should also cancel the run and shut the installer down without touching any window, instead of leaving it stuck. The stop log should show the result the run held before it was forced to exit.

Right now the signal handler only calls `StopInstallOnce` on the front end. Nothing records a cancel, so a run that stops cleanly after a signal probably keeps error code 0 and looks like a success. `StopInstallTask` turns 0 or Cancelled into ForcedExit (103) and sets `forced`. It then reads the result back for the "install_task exit" log, so that log shows the value after forcing, not what the run had before. I'll capture the code inside the `UpdateResult` lambda and log that instead.

For the cancel I'll add a helper that writes Cancelled only when `error_code` is 0 and the run hasn't completed. "Completed" means the engine exists and its state is `InstallStateCode::Complete`. Checking this matters because a signal that arrives after completion must not spoil a good result. A public `Cancel` does mark-then-`StopInstallOnce`. For a lost display I need a variant that goes straight to `RunStopTaskOnce`. It must be virtual so the window can add its own windowless steps, the continue-task removal and the mutex release, without running its normal window-driven stop path.

In the driver, the display-lost handler cancels the front end if there is one, or records the cancel directly if not. It then stops the watcher, uninitializes and exits with the config's code. The handler has to be cleared on every return path. `InitIpc` moves after `SetEngine`, because bus threads may call into the front end, and with that order they find its engine already set. Tests should check two things: a run that completes while the quit box is open is never uninstalled from it, and the expected hook call order holds when the user confirms and when the run stops the window.